When a customer row is refused, the warning box and the console summary name it only as "código X", followed by the raw database error. This is not enough to find the row. The message should also give the record number in the legacy file, the code the row gets in Norvale, and the customer's name, and it should explain the refusal in plain Portuguese, for example by saying that the code already exists.

Right now a refused row comes out as "Clientes, código 00000001: " plus the target's message. The CLI prints it the same way, as "rejeitado: código 0000007: ". The operator cannot tell which record in the DBF this is or what Norvale code it collided on. Two legacy codes such as "7" and "07" both zero-fill to 00000007, so the legacy code alone is ambiguous. I want every refusal to read "registro N (código X, no Norvale Y, Name): reason". N is the record position in the file, counted before the company filter and the ordering, and it includes deleted records. The Norvale part is left out when it matches the legacy code, as with 00000001. For a primary-key clash the reason should read "O código 00000007 (Clientes) já existe".

The same wording has to reach the GUI warning, the CLI "rejeitado:" line, and probably the CSV report, which gains columns for the Norvale code and the name. Fabricantes and the shared CLI tests move with it. In this file I pin down three things. Record 2 with code 00000001 "Duplicado" gets the friendly duplicate text. Record 3 with code 2, Norvale 00000002 and a bad date is named even though the reason is different. In the CLI case, record 3 "0000007", Norvale 00000007, must show the collision message.